The desktop test sources have drifted from the project's formatting conventions. Include blocks list Qt headers out of order: QtTest sits at the top, QToolButton sits after QAction, and the schedule form header sits after the platform header. Several lines, including helper signatures, calendar text builders and inline test data, run far past the column limit. Reviewers have to scroll sideways, and every later edit picks up unrelated whitespace noise. The to-do page test should read like the other formatted sources: sorted includes and wrapped long lines, with no change to what any test does.

This to-do page test file works, but it does not follow the layout the rest of the code uses. The Qt include block starts with QtTest and then lists QAction, QToolButton and QComboBox. That is neither alphabetical nor the order the formatter would produce. The project include block has desktop/dialogs/schedule_form.h after platform/gui/mount_watcher.h, which is also out of order. Beyond the includes, several lines are very long. The TodoPlayer signature, the string concatenation in Block, the initializer list passed to TodoPlayer in listLeavesOutEvents and commandsByTag, and the one-line directory_iterator loop in newTasksGetTheirOwnFiles all run well past a normal column limit.

The cause is simply that these lines do not match what the formatter would produce. The sibling test files have the same symptoms: the contacts page test, the past-entries test and the contact/event file tests. So I treat this as a consistent reformat across the desktop tests, not a one-off fix here. I follow the formatter's choices and don't hand-tune anything. Includes sort case-sensitively within each block, which puts QtTest after QTreeWidget because lowercase 't' sorts after uppercase 'T'. The schedule form header moves up beside the todo form header in the project block.

For the long lines I accept whatever wrapping the formatter emits. The TodoPlayer parameters align under the opening parenthesis. The Block return breaks after the `+` and the continuation is indented to align. The big file-list initializer breaks after the open paren, and each pair moves to its own line. The pair whose Block call is still too long splits again after its file name. The for-loop body in newTasksGetTheirOwnFiles moves onto its own indented line without braces. The other choice would be to restructure the code by hand, for example pulling the calendar strings into named constants. But that changes the code rather than its layout, and it would drift again on the next formatter run, so I avoid it.

The edge cases are all about not altering meaning. String literals containing CRLF escapes and Japanese text must stay byte-identical. The formatter only breaks between tokens, so the SUMMARY, DTSTART and DESCRIPTION payloads remain whole literals. Reordering includes is harmless here because these are self-contained Qt and project headers. I should still confirm that nothing depends on QtTest coming first, such as a macro that has to be defined before another header. If something does, the build will show it.

Nothing else needs semantic change. The companion test files get the same treatment in the same pass, and I probably want the project's format configuration to enforce this so the drift doesn't come back. I'll check that a format config already exists and matches the column width these wraps imply, rather than assume it.

For verification, no new test is needed because behaviour is unchanged. The existing suite for this page has to build and pass exactly as before: listLeavesOutEvents, newTasksGetTheirOwnFiles and commandsByTag, along with the others. Running the formatter in check mode over the file should then report no differences, and that is the real guard against regressions in layout.